Undo and redo in the source editor do not always give back the exact text. Redoing a deleted last line clears its text but leaves an empty line behind. Blanks trimmed by a line break are lost for good after Undo. A redone overwrite inserts instead of overwriting. A redone "insert line" indents differently from the original. A caret placed inside a surrogate pair lets an edit split the pair. The requirement: after any sequence of editing commands, undoing everything returns the starting text and redoing everything returns the final text, character for character.

Several editing paths record undo items that do not describe what they actually did. DoDeleteLine deletes line y as a whole. For any line but the last it records the text plus kCRLF from (1,y) to (1,y+1), which is right. For the last line, though, it records only the text from (1,y) to the end of that line. A redo then clears the text and leaves an empty line where the original removed the line. When y is above 1, I want to record the break before the line instead: from the end of line y−1 to the end of line y, with kCRLF + line as the text. A lone single line keeps recording just its text.

In DoLineBreak, the eoTrimTrailingSpaces path truncates `left` and records nothing about the blanks it drops. Undoing the crLineBreak cannot bring them back, and tabs in particular are gone. I will compute how much of `left` to keep, split off the trimmed part, and after inserting the new line record it as a crSilentDelete from keep+1 to the caret. That makes a break one or two items. Today a block is opened only when there is a selection, so the trimming item would become a separate undo step. I therefore open a block for every break made by hand and skip it only while sfRedoInProgress is set, because a redo replays the break inside the change number of the step it is redoing. The redo side also has to replay the break with the trimming option that applied when the break was made. That belongs in RedoItem's crLineBreak case, not here.

The break at or past the end of the line applies auto-indent only when moveCaret is true. The redo goes through InsertLineBreak, which moves the caret, so a break made by the non-moving command (probably ecInsertLine) comes back with different indentation on redo. The simplest way to make them agree is to let both commands indent the new line the same way, and let moveCaret decide only where the caret ends up.

In overwrite mode, DoInsertText records a single crInsert that carries the overwritten text. Undo can restore from that, but a redo of a crInsert probably just inserts the characters again. Recording a crDelete of the overwritten characters, when there are any, and then a plain crInsert of the new ones lets redo overwrite properly. This probably stops consecutive overwrites from coalescing into one undo step. The existing typing test that undoes "axy c" in one step has to expect two steps: first back to the state with x, then back to the original.

For surrogate pairs, ExecuteCommand only refuses text-changing commands when the editor is read-only. A click or the host can still put caretX between a high and a low surrogate, and the next edit then splits the pair. Before any command that changes text, I step the caret one column right when it sits on a low surrogate preceded by a high one, bounding the check by the line length. SetBlockBegin needs the same guard so the anchor end of a selection cannot land mid-pair either. InsertAtCaret should also reset a zero-width column block to the caret before switching to normal mode.

A targeted test could miss combinations, so the test I want runs randomized command scripts. It varies tab width and editor options, and uses random caret positions and selections over lines that mix tabs, spaces and an empty line, with a clipboard containing a CRLF and a surrogate pair. After each script it undoes everything and asserts the starting lines, then redoes everything and asserts the final lines. The seed can be overridden from the environment so a failing script can be reproduced.